Two problems show up with a bristle brush. First, at a light touch the touching area of a flat head is a shrunken box. It drops whole outer rows and keeps square corners. When it is swept at a slant, those corners leave noticeably more cells unpainted than along a row, so diagonal strokes look different from straight ones. Second, as a column's share of paint nears a byte a cell, its laying rate jumps. Tiny changes in where samples fall in a frame then make a stroke off the axes lay paint early or late. Both should look even regardless of direction and framing.

Today BristleTouch measures how far out each head column lies as the larger of its normalised x and y distances from the middle of the head's box. That is a box metric: a column at the box's edge scores 1. The touch threshold grows from kLightestTouch at the lightest touch to the whole head at a full press, so the touching region is the head box shrunk. For a flat head, shrinking the box throws away whole outer rows, and the region keeps square corners. When the stroke runs at a slant, those corners sweep the film unevenly.

I want an oval instead. I switch the distance to std::hypot of the normalised x and y. An oval inscribed in the box would cut off the box's corner columns, so it can't reach the whole head at a full press. So I take the oval through the box that just holds every column. That means a second pass: the first records the farthest hypot over head columns, and the second divides every head column by it and tracks the nearest. The nearest now comes from the normalised values, so nearest_ still marks the columns that touch at the lightest touch. The farthest column then sits at exactly 1, and a full press still reaches it. Non-head columns keep the "2: no column" sentinel because both loops skip them. I update the comment on out_ to say 1 means the farthest column rather than the box edge.

One edge case is a single-column head. There halfX or halfY is 0.5, the column sits at the middle, and its hypot is 0. Farthest would be 0 and the division undefined. The early return covers only left >= right, so I need to check how a one-cell head reaches this code. Most likely it already gives the right answer through nearest, but it is worth a test.

The second problem is in paced. When the share is under travel256, a column lays share*256/(128+hash), so roughly two-thirds to twice its share. Once the share reaches travel256, it lays exactly its share. At that point a column just under a byte a cell can lay up to twice what one just over it lays. A one-unit difference in travel, from rounding samples in another step's window, then flips a byte early or late. So strokes off the axes vary with how their samples land in frames.

My fix is to blend: (own*(travel256-share) + share*share)/travel256. At share 0 this is own. As share approaches travel256 it approaches share, so it meets the existing branch continuously. The average pace is still about the share, because the hash averages out. I need to check for int64 overflow: own times travel256 should stay small given the sizes involved.

For tests, I want three things pinned down. A full press should touch every head column. At a light touch, a flat head should keep columns in its outer rows near the middle rather than losing the rows whole. And paced should be continuous across share == travel256, with adjacent shares giving nearly equal results just below the byte. A slanted stroke should also lay the same whatever the frame split.